Writing a fund file's lines in Windows-1250 is slower than it needs to be. Every line that is not plain ASCII is first decoded from UTF-8 into a QString and then encoded again into code-page bytes, creating two throwaway texts per line. A file can have hundreds of thousands of lines, so that cost adds up. The conversion should go from UTF-8 bytes to Windows-1250 bytes directly. The output must stay byte-for-byte what the current route produces, including for malformed input.

Today appendCp1250 appends pure ASCII as-is. Otherwise it calls toCp1250(QString::fromUtf8(utf8)), which builds a QString and then a fresh QByteArray before appending. I want a helper beside toCp1250 in lum::text that appends into the caller's buffer. It should use the same byte table toCp1250 uses. It can size the buffer once, because a Windows-1250 rendering never has more bytes than the UTF-8 it comes from, and then trim at the end.

The hard part is matching Qt exactly on bad input. QString::fromUtf8 has its own rules for replacement characters on broken or overlong runs and for a byte-order mark. Re-deriving those rules byte by byte is where a hand-written decoder would quietly drift. So I decode only the common cases myself: a lead byte C2–DF with one continuation byte, and an E0–EF lead with two continuation bytes. For anything else I discard what I have written for this call and fall back to the old route for the whole text. That covers stray or missing continuation bytes, four-byte leads, overlong three-byte forms (a value under 0x800), surrogates D800–DFFF and U+FEFF. Such text is rare, so correctness by construction costs little. Characters beyond 16 bits can't be in Windows-1250 anyway and go through the fallback too.

The test should compare the new helper against toCp1250(QString::fromUtf8(...)). It should start from a non-empty buffer so that appending, and rolling back after a fallback, keep the prefix intact. Cases should include well-formed Hungarian text, euro and dash signs, an emoji, truncated leads, overlong two- and three-byte forms, surrogates, a BOM at the start and at the end, U+FFFF, lone continuation bytes, FF FE, a value past U+10FFFF, a five-byte lead, and characters outside the code page. Many seeded random short byte runs, mostly high bytes, should then sweep the malformed space.